When a program ends right after a "$" or an "@", the native engine does not report the missing following character. It goes on into the date or show routine as if one were there. It should raise an error instead, as the built-in engine does, so both engines agree on inputs like "12$" and "5@".

In DLLPg, once the "$" is found, I set m.PgPt and m.PgCh and go straight into m.DateTr(). In FXPGDLL, the '@' branch restores PgPt from S[qor::kStsPos], loads m.OpReg[qor::kOpX] into NmbrReg and calls m.VBTr1(). Both routines probably read the character after the current position. Neither path checks that such a character exists, so a program whose last character is "$" or "@" walks past m.PgLen. It should stop with an error.

I'll test m.PgPt + 1 > m.PgLen right after PgCh is loaded. On failure I call m.Err(ek::ErMsg, ...) with "$_" or "@_" and context "FXPG", then return: void in DLLPg, false in FXPGDLL. The check goes before the later state changes: in FXPGDLL before NmbrReg is loaded and the mode is set, in DLLPg before DateTr and the S[qor::kStsPos] write. That keeps a failed step from reaching those later updates. The checks could live inside DateTr and VBTr1 instead, but the message would then not name the FXPG context. The agreement table should pin "12$" and "5@" so both engines are checked on the same input.